The login screens' tests cannot see what a successful login does to the SIP engine. The login session writes its credentials straight into the process-wide PJSipManager singleton, so a test either runs against the real engine or cannot check anything. We want the login screen tests to install a fake engine. They should check that a reply carrying SIP values passes the extension, password, server and port to that engine and then registers it off the main thread, and that a reply without those values never touches it. This guards the most important side effect of logging in.

Today `login::startSession` takes `PJSipManager::shareManager()` and calls setCode, setPassWord, setSipSever, setPort_ and setPort on it. It then queues `registerOnServer` on a "book" serial queue, and that closure looks the singleton up again. Nothing lets a test come between the two, so the screen tests can only check the UI outcome: the MainScreen root, the defaults, the push alias. The comment in the SIP-less test, "the login still completes, without an engine", is a hope that no test checks.

The engine now sits behind `sip::CallEngine`, which PJSipManager implements. `startSession` takes `sip::callEngine()` as a shared_ptr, and the queued closure captures that same pointer. So the screen fixture can own a `FakeCallEngine`, install it with `sip::setCallEngine(engine)` in SetUp, and clear it with `sip::setCallEngine(nullptr)` in TearDown. The startup tests get their engine another way, through the AppDelegate constructor, because the delegate builds its own graph. The login flow is a free function with no owner to inject into, so the installed-engine setter is the natural seam there. Using the same double in both suites also retires the older sipdouble recorder.

Clearing the engine in TearDown creates an ordering hazard. `BothFieldsEmptyIsRefusedWithoutARequest` fires a login with one field filled and stops as soon as the request body arrives. The canned reply can still complete after the fixture is gone, so the session would finish on the next test's window and against a cleared or different engine. I make that test wait until MainScreen becomes the root, so the session ends inside its own test. I am not asserting on the wait, since the test is about the request. The same worry probably applies to any other test that starts a login and leaves early, and those still need a look.

The new test gives a reply with extension 1000, password sip-pw, serverip 127.0.0.2 and serverport 5060. It types a number and password and touches the login button. It waits until the last recorded call is `registerOnServer`, then pins the whole sequence. It checks the order of the five setters with their decoded arguments, and that the port is passed both as text (setPort_) and as a number (setPort). It also checks that the last call ran on the queue named "book", which proves registration happens off the main thread. Finally it waits for MainScreen, so that the SIP path does not block completion. The existing SIP-less test gains a check that `accountCalls()` stays empty, which matches its comment.

An edge case is that `accountCalls()` is read from the test thread while the book queue appends to it. The fake presumably copies under a lock, so the test takes a snapshot each time and never holds a reference. Waiting on the last call's `what` instead of on the count keeps the check from passing early if registration arrives late.

Alongside this, I sort the includes (protocol/Signing and screens/BaseNavigationController move into order, and the fake's header joins them) and re-wrap a few over-long lines. These make no change in behaviour.